The song information menu item and toolbar button do nothing today: clicking either opens no dialog. Users need to view and edit a document's song information (its tag) from both places, so that the tag can be changed and saved with the file.

Right now songInfoMenuClick and songInfoButtonClick are empty stubs, so both entry points are dead. FileImportFromWMAMenuClick, FileExportToWmaMenuClick and BatchExportMenuClick sit next to them as empty stubs in this file too. The header now declares a media section for song information, WMA and batch export, with editSongInfo, saveAsWma, the form pointers and m_mp3Services. So those handlers belong with that work, and I take the three WMA and batch stubs out of this file. I should check that they are defined in the new media file before relying on that, or the build will not link. I also update the file comment so it matches what remains here.

I have both song-information handlers call editSongInfo rather than giving each its own body, so the menu and the button cannot drift apart. Whether a document is open, and how a clean document's changed tag gets written, are handled by editSongInfo and SaveDocument, not by these handlers. A test should check that the menu and the button both open the same song information dialog. It should also check that editing the tag of a clean document and saving writes the tag to the file.